Decimal numbers in the written output depend on the process locale: under a locale that uses a comma as decimal separator, the file gets commas. Very large values can also overrun the 64-byte buffer. Decimals must always print with a dot and eight decimals.

Today put_decimal formats with snprintf and "%.8f" into a 64-byte buffer, then appends n bytes. snprintf honours the C locale's decimal point, so a host program that calls setlocale gets commas in the file. Also, a large double needs far more than 64 characters in fixed notation. snprintf then truncates but still returns the full length, so the append reads past buf. I switch to std::to_chars with chars_format::fixed and precision 8, the same facility put_int already uses. It ignores the locale, and with it I can drop the cstdio include. Clamping the value first, as units does, would hide the real number, so I do not do that.

The largest double in fixed form is 309 integer digits plus sign, point and 8 decimals, well under 330 bytes, so the buffer always fits. If to_chars still reports an error, I append nothing rather than garbage. NaN and infinity come out as to_chars spells them, which still needs a look. A test should set a comma-decimal locale and check that the output uses a dot. It should also format DBL_MAX and a negative huge value and check the full digit string with exactly eight decimals.